The eraser currently clears immutable flags on the files it is asked to erase. If a chosen folder is swapped for a link during a run, that unlocking could land on files belonging to someone else, such as root. Erasing should never unlock or open files the user did not choose. A locked file should simply be reported as failed.

The platform layer has helpers, isImmutable and clearImmutable. This test file exercises them with chattr. The test checks that a locked file cannot be removed until clearImmutable runs, then removes it. Part of the engine relies on that unlock step. Between choosing a path and acting on it, the path can be redirected, so the flag may get cleared on a file outside the user's selection. I would rather stop changing file attributes at all than try to make each unlock race-free. That means the product no longer needs the helpers, so this test and its include go with them. The owner-access write probe in the remove code is in the same position and loses its test too.

The useful check moves to the end-to-end suite, which needs root and a tmpfs that keeps immutable flags. That suite uses its own local helpers to set and read the flag through ioctl. Those helpers are for the test only. The test swaps a folder back and forth during a run. It should pin down that none of root's files end up unlocked or opened, and that the user's locked files are reported as failures. The test needs a cleanup guard that unlocks and unmounts whatever the outcome. I still need to check for any other callers of the removed helpers.